The form-driven test files each repeat the same boilerplate. Each one clicks a feature on the preview image through a raw mouse event with its own `Mouse` alias, presses the align-all button by control name, and fills in a `DemoOptions` struct field by field before writing a synthetic demo sequence. The calibration tests do this too. The repetition hides what each test is actually exercising and makes small fixture changes tedious. The tests should read as user actions, such as clicking a point, aligning everything, or producing a demo of a given size and format. Behaviour and assertions stay unchanged.

In the calibration tests, picking the feature point means calling `form.mouseEvent(Control::PreviewImage, Mouse::Down, x, y, true)`, and aligning means clicking `Control::Allignallbutton`. Both happen in the dark-stays-in-force test and in the demo hot-pixel test. That second test also builds a local `DemoOptions`, sets directory, frames, size, hot pixels and vignetting, and calls `writeDemoSequence` with a quiet `RunProgress`. The frame-list and run-safety suites carry near-identical copies, each with a private `demo`/`openDemo` helper. This is probably the moment to pull those into the shared `testing::FormTest` fixture as `click`, `alignAll` and a `demo(name, frames, format, width, height)` that writes from a fixture-owned `options` member.

In this file I use those shared helpers. The hot-pixel test sets `options.hotPixels = 120` and `options.vignetting = 0.5` on the fixture member before calling `demo("demo", 40, DemoOptions::Avi, 160, 120)`, so the extras are carried through. Later code in the test reads `demo.width`, `demo.height` and similar fields. So I bind `const DemoOptions& demo = options` after the call, which keeps those references valid without rewriting them. The local name shadows the fixture's `demo` member function only inside the test body, after its single use, which is acceptable. One detail needs checking: `demo("demo", …)` must place the sequence at `dir.file("demo")`, whereas the old code used `dir.path()` directly. Nothing else in this test appears to depend on the exact directory, but the makeAndLoad lambda's output paths are worth a glance. With no remaining user, the `Mouse` alias goes away.

No new assertions are needed. The existing expectations already pin the behaviour: the darkframe size mismatch message shown once, `progstatus` of 2, and the hot-pixel and vignetting comparisons. They should pass unchanged, which confirms the helpers do exactly what the inline code did.